The connection state is held as loose class-level static variables: whether the link is up, the transport, whether a connect is running, whether the link is busy, and whether USB auto-connect is armed. Some are also reachable under a second class name, such as DualComm::Connected and DualComm::Transport. Because of this, nobody can tell which module owns which flag. The state cannot be reset cleanly between tests, and tests poke the globals directly. I want each module's state held in one object per module that both the code and the tests reach the same way. Behaviour must not change.

Right now the auto-connect and main-window tests read and write static members. They use DualComm::AutoConnectArmed, DualComm::Connecting, DualComm::LinkBusy, LinkState::Connected and LinkState::Transport. The fixture's onConnect lambda clears LinkState::Connected to mimic a link that breaks off after DualComm::OpenLink(). Other tests reach the same facts through DualComm::Connected or DualComm::Transport, so the link's state has two spellings. Elsewhere there are more globals of the same kind. ConnectSequence::LastFailure, DevScript::DevVar, DevScript::DeviceFileCount, DevCommands::UpgradeAllowed and Bluetooth::BlueText are all class statics too.

My plan is to give each of these modules a single instance reached through one static accessor. The fields become plain members of that instance. I could instead pass state objects through constructors. That would mean threading them through MDIMain, the timers and the connect dialog, which is a much larger step. An accessor keeps every call site a mechanical rewrite and gives one clear owner per field. It also leaves one place where the state can probably be reset later. While doing this I also settle ownership. Connected, Transport, BluePort and TermPcFormat belong to LinkState. Connecting, LinkBusy and AutoConnectArmed stay with DualComm. The device variable table goes to DevTables, and the file count goes to LoggerDirectory. Production code that used the old statics still needs a look and the same rewrite.

In this file the edits are textual, but a few spots need care. The onConnect lambda captures nothing. That still works, because it reaches the state through the static accessor and not through a captured object. The chained reset in the "starts nothing" test assigns false to LinkState's Connected and to DualComm's Connecting and LinkBusy in one expression. That compiles only if the accessor returns a reference and the fields stay assignable bools, so the accessor must return by reference and never by copy. In the Bluetooth timer test, the transport is set to Bluetooth before frmConnect::Open(). That ordering must stay.

The tests should keep pinning the same behaviour. The first tick after start-up makes exactly one attempt, recorded as "open connect" then "connect", and disarms auto-connect. Further ticks while the instrument stays plugged in start nothing. Unplugging re-arms auto-connect. Ticks start nothing while auto-connect is switched off or while the link is connected, connecting or busy. Across those cases only the linked tick looks for the instrument, so findCount stays at 1. If these all pass unchanged, the move of state onto instances has not altered any behaviour.